Paths, texture file names and the texture names kept in shader internals come out wrong when a file stores its strings as 8-bit text rather than UTF-8. A path such as C:/café/café.tif turns into something else after loading, while the texture's own name from the same file decodes correctly. Texts should be decoded the same way as the names of the same file, so that an 8-bit file and a UTF-8 file with the same content load identically. The cutting of names should also be pinned down for four-byte UTF-8 characters and for 8-bit bytes that would begin a UTF-8 sequence.

The loader already cuts stored names to their buffers in two ways. For UTF-8 files the cut falls on a character boundary: with a 1024-byte limit, "a" plus 400 euro signs keeps 341 of them and "ab" plus 400 keeps 340. For 8-bit files it keeps 256 characters. Long paths and header texts are not cut. What I need to check is how those uncut texts are decoded. The wrong output for an 8-bit file with é in a texture path suggests the text path probably ignores the header's utf8Strings flag and always reads bytes as UTF-8. That would also explain why the name of the same texture decodes correctly.

The fix I want is for text reading to consult the same per-file encoding that name reading uses, and not to grow a second, separate decoder for texts. If the two diverge again, the same file would yield a name and a path that disagree about the same character. Sharing the decision keeps that from happening. It probably means passing the file's encoding into the text reader, or having both readers call one decoding step. The texture's fileName is derived from its path, so it should follow automatically once the path decodes correctly. The test should still check fileName on its own, along with name, path and the shader internal's textureName.

On the name side I want to close two gaps in the existing table. One is a four-byte character: "a" plus 300 houses should keep 255 of them. That fills 1021 bytes, and a 256th would overrun the limit, so the cut must not split the sequence. The other is 8-bit decoding. A byte there is a whole character even if it looks like a UTF-8 lead byte. The scene writer probably stores © as a single byte when utf8Strings is false. So 256 z's followed by © should cut before the ©, and 255 z's followed by © should keep it. Together these cases show the 8-bit path neither counts © as two characters nor backs off to a supposed sequence boundary.

For the text test I'll build an empty v250 scene with utf8Strings turned off. It gets one texture whose name and path contain é, and one textured shader internal whose textureName is that same path. The test asserts that loading succeeds and that all four strings come back exactly as written. I'll name it TextsOfAnEightBitFileAreDecodedAsItsNamesAre, so a future regression reads as the two decodings drifting apart.